The virtual tree's node type exposes its state (parent link, multiline flag, index, data, selection, children flag) as plain public fields that any caller can read or overwrite. Only the tree should change them, so callers, including the row model tests, should read them through the tree's node interface instead.

Right now the row model test reads `cn->multiline`, `tree.rootAt(0)->multiline`, `added->parent` and `added->multiline` straight off `ui::VNode`. With public fields like these, nothing stops outside code from rewriting a parent pointer or a multiline flag behind the tree's back. The tree probably relies on those values for layout and walking. I am moving the node's state behind accessors. Reads become `isMultiline()` and `parent()`, and elsewhere `index()`, `hasChildren()` and `isSelected()`. `data()` keeps returning something assignable, because the tree tests still write to it from `OnInitNode`. Every direct field use across the tests and in the field tree rendering (for example `CertVTMeasureItem`) has to switch over, or it will no longer compile.

This is a mechanical change in this test, so the expectations stay exactly as they are. The "Common Name" row is single-line and the first root is multiline. A row added under the group through `AddNode` reports that group as its parent and is not multiline. The group ends up with two children. These assertions should pass unchanged once they go through the accessors.